A many-to-many schema copy moves only the tables. Views, routines, triggers and events stay behind, so the target database comes out incomplete and has to be finished by hand. The copy should be able to bring those objects along, each kind chosen separately, along with a choice of how DEFINER is treated. Those choices should be saved with the session and restored when it is loaded.

Today TSchemaContainOptions holds a raw factory pointer, plus a TDestSchemaOptions and a TDestBatchDBOptions, each behind a unique_ptr, plus the table list. It exposes TableList, Factory and the load type, but nothing covers the non-table objects of a schema. The simplest fit is one more owned member for the object options, kept in the same unique_ptr pattern. A forward declaration in the header keeps the new include in the source file. I give it an Objects() accessor that returns a mutable reference even from a const container. The wizard view writes into it through ReadObjects, and the executor probably reads it when building the copier.

The constructor, SaveToFile, LoadFromFile and IsSame all need the new member too. Otherwise a session that differs only in the object choices would count as unchanged and would not round-trip through the ini. The dest controllers need check boxes and a DEFINER combo to go with it. A test should save and then load a container with mixed object flags and a non-default definer. It should check that IsSame holds after the round-trip and fails when only one flag differs.